When a job uses the Xvid codec, the arguments built for it force a 4:3 aspect, no matter what the user picked. A job set to 16:9 comes out squeezed, and a job left on "default" gets 4:3 instead of the source's own shape. The saved aspect choice is also quietly changed to 4:3. Xvid should follow the chosen aspect like every other codec: write the selected ratio, and write none for "default". The user's saved choices should stay exactly as they were made.

Today composeJobArguments returns a JobArgumentsBuild. It carries the job arguments, a possibly modified ParameterChoice, and an aspectForcedToFourThree flag. For Xvid the builder overrides the aspect to 4:3 and rewrites the saved aspect index. storeJobArguments therefore stores build.choice, not the caller's choice, and returns the flag as a bool. completeOutputFields only uses build.jobArguments. The override is the whole reason the wrapper struct exists. Once Xvid keeps the chosen aspect there is no changed choice to pass back and no flag to report. So I want composeJobArguments to return JobArguments directly and drop the struct, rather than keeping it with a flag that is always false.

In this file, completeOutputFields calls toStringList() on the result directly. storeJobArguments becomes void, stores the caller's choice through setParameterChoice, and takes the input for createFilterValues from the returned arguments. Every caller that used the bool, or reached through .jobArguments or .choice, has to change too. Any UI that warned about the forced aspect probably needs removing. The argument-builder tests should check two cases. With "16:9", Xvid writes "-aspect 16:9". With "default", it writes no -aspect option at all. The -vcodec libxvid -threads 8 sequence must stay as it is. After storeJobArguments, the row's savedIndexes must equal the choice's own savedIndexes.